On the GTK backend, when the user presses the left button on a control and drags the pointer outside the host window, the host should keep receiving the pointer until release. Moves should keep arriving in client pixels, even past the window edge. No mouse-leave should be sent while the button is held, and the button-up should arrive at the release point. Today a drag that leaves the window breaks press-and-release handling: a button must not fire when released outside it, and drag interactions need the full motion stream.

A press inside the window should act like an implicit grab. WM_MOUSEMOVE keeps flowing with lParam coordinates relative to the client area, including ones beyond its size. No WM_MOUSELEAVE is posted while the button is down, and WM_LBUTTONUP is delivered with the out-of-window position. SOUI's own capture logic then decides that a release off the button is not a click. I still need to check whether the backend already grabs the pointer on button-press, or whether a leave-notify arrives first and gets translated into WM_MOUSELEAVE. Probably leave-notify during an implicit grab has to be suppressed, and motion outside the window must not be clipped or dropped.

I'm adding a test next to the existing SGtkBackendTest cases using SRecordingHost with the simple "LAYOUT:w" layout. The window is at 300,300 and btn_a sits at client 50,25. The test moves there, presses button 1, then moves to screen 700,500. It waits for a WM_MOUSEMOVE whose PointParamX is 400, releases, and checks WM_LBUTTONUP has PointParamY 200. It also checks that no WM_MOUSELEAVE was recorded after the press point and that the EVT_CMD handler count stays zero. Searching from an index taken after the button-down keeps earlier hover events from confusing the leave check.